Opening a delimited file whose cells or first-line headings run to megabytes makes the list view nearly unusable: every repaint or size measurement lays out the whole text and can take seconds. A first line with an enormous number of fields can also exhaust memory before the load fails. The view should stay responsive by drawing only a bounded prefix of each long cell or heading, marked with an ellipsis, while the stored text stays whole. A list should refuse an unreasonable column count with a clear error.

Right now ListModel::data hands the view the full text of a cell from ListRow::Cell, and headerData returns the whole heading string. The view lays out that entire string whenever it paints or measures, so one huge field stalls every repaint. SetColumnCount rejects only negative counts. Every column costs the list and its header memory even when it is empty, so a wide enough first line can use it all up before anything fails.

I'll cap what the view gets at kMaxShownLength characters and end a cut string with an ellipsis. Cutting inside the model keeps Cell() and Heading() returning the full text for everything else. For cells I'll pass a length limit into ListRow::Cell so it never copies a megabyte just to throw most of it away. I'll ask for one character more than the limit, so ShownText can tell text that exactly fits from text that has to be cut. One edge case is a cut that lands just after a high surrogate. Keeping it would leave half a pair before the ellipsis, so I drop it too. Headings are already stored as QStrings and only go through the same helper. In SetColumnCount, counts above kMaxColumns throw OutOfBoundsException with a message that names the limit.

Elsewhere, the loader should split the first line into at most kMaxColumns pieces, so it fails at SetColumnCount rather than materialising every field. That means Split needs a piece limit. The header probably needs a maximum section size as well.

Tests should pin down these cases. A string of exactly the limit comes back unchanged. One character more comes back cut to the limit plus an ellipsis. A surrogate pair that straddles the cut is dropped whole. Cell() still returns the full text. kMaxColumns is accepted and kMaxColumns + 1 throws.